The end-to-end test that quick taps on the LED are not lost while outputs are written fails on slow or emulated machines. Each round takes the LED's current colour as its "idle" colour, but the panel may still show last round's press. Each round should start from a truly released LED so the press is reliably detected.

Right now each round grabs a frame and reads the LED probe's colour as the idle baseline. Then it presses and waits for the LED to differ from that colour. On a machine that renders few frames per second, the previous round's release may not be on screen yet. In that case the baseline is the pressed look, and the next press never "differs". The test then fails with "no pressed look of LED" even though nothing was lost.

I want a baseline that doesn't depend on the LED's current state. The untouched "Switch" on the same frame shows the released look, so I'll read idle from the kSwitch probe. Before pressing, I'll use wait_frame with kTimeout until the LED no longer differs from that colour, and fail with "LED not shown released" if it never settles. This probably assumes that a released Switch and a released LED look alike under differs(), which I should confirm. The test should still pin down that every quick tap produces a visible pressed look.